The master stage runs its full per-sample limiter on every block, even in the usual case where the limiter is resting at 1.0 and the music never comes near full scale. Each sample then pays for envelope and peak work that cannot change anything. On silence it also works out a power for the envelope decay on every block, even when the envelope is already at rest. I want those common cases to cost much less. The output, the meters, the limiter's state and the anti-denormal sequence must all stay exactly as they are now, bit for bit.

In `MasterStage::process`, every sample goes through a loop that carries the envelope `e`, tracks the block peaks `peakL` and `peakR`, and probably draws an anti-denormal value with each step. The samples depend on each other through `e`, so the loop cannot vectorise. Yet when `envelope` is exactly 1.0 and no sample reaches the limiter's threshold, the envelope stays at 1.0 and each sample is just volume times input, plus the added signal if there is one. `processSilence` has a similar waste. It multiplies by `std::pow (c.limiterRelease, n)` on every call and clamps the result to 1.0, even when the envelope is already 1.0 and the outcome is known.

My plan is a fast path that is tried first and gives up at the first doubt. It runs only when `envelope == 1.0`. It makes one cheap pass to find the largest magnitude in each input and each added buffer. From those it computes a bound: peak input times `std::abs (gain)`, plus peak addition. That bound has to stay at or below a resting level just under 1.0, namely 1 − 1e-6. The margin is there because the release step (1 − x) * c + x must stay clearly below 1.0 for the envelope to remain at rest, with room to spare for rounding. The sum of the two peaks is never less than the peak of the sums, so the check is conservative. A block with one loud sample fails it and goes through the normal loop unchanged. I could put a branch inside the existing loop instead, but that keeps the serial dependency. Splitting the work into a pre-scan followed by a plain scale loop lets both passes vectorise.

To find the peaks, I compare the float bit patterns with the sign bit cleared, as unsigned integers. For non-negative floats, integer order matches numeric order. Every NaN and infinity sits above 0x7f7fffff, so one comparison against the largest finite value sends those blocks back to the general loop. An integer max also vectorises reliably, where `std::max` on floats may not because of how NaN is handled. A negative `gain` is covered by taking its absolute value in the bound.

To keep the output identical, the scale loop uses exactly the arithmetic the general loop uses when it leaves a sample alone. It multiplies the float by `gain` in double, adds the addition in double, and casts to float. I still need to confirm that against the body of the general loop. The meter peaks come from the written output, as they do now, and go to `updateMeter` for both channels. The anti-denormal table also has to end up where n reads would have left it, or later blocks would differ. So `AntiDenormalTable` gets a `skip (int n)` that advances its 8-bit index with the same wraparound at 256. The header needs a private declaration for the new member as well.

In `processSilence`, I guard the power with `envelope > 1.0`. At exactly 1.0, the existing expression would return 1.0 through `std::max` anyway, so nothing changes except the cost.

The tests should first drive the limiter with a loud constant, then let it release to exactly 1.0. After that, quiet sines at volume 0.8, with and without an added signal, must come out equal to float(in × 0.8 + add) for every frame. The left meter must match the output peak, and the envelope must still be 1.0. A single sample of 4.0 inside an otherwise quiet block must still end up at or below full scale, with the envelope rising above 1.0, which proves the fast path steps aside. A separate test should check that `skip` followed by a read matches plain reads after 1, 37, 255, 256 and 600 steps, which covers the wraparound.